On large study areas, writing a configuration's zone cells, or the map's zone cells, can fail. Today each zone's cells go into a single row as one text of runs, and that statement can exceed the database server's packet limit. A zone's runs should be able to span several rows so that each statement stays small. Loading should read such split zones back into the same raster, and no cells should be lost or misplaced.

Right now `store_map_zone_cells` inserts one row per zone, and the whole `encode_zone_runs` text for that zone goes into `cells`. The `configuration_zone_cells` writer probably does the same. `load_cells` requires the rows' `zone_index` to equal their position, so it accepts exactly one row per zone. On a big raster a single zone's text can grow past the server's packet limit. I want to split the encoded text at run boundaries into pieces of at most a fixed number of characters. I'll put that in a helper declared in the header next to the encoder so tests can reach it. Cutting only at blanks keeps every piece decodable on its own by `decode_zone_runs`. A single run longer than the limit has to go whole. The helper always returns at least one piece, so a zone with no cells still gets a row and its name. I'll keep the limit near 2^19 characters, well below the packet limit, and use it in both writers. I'll also update the header comment, since it still says one row per zone.

Loading has to accept consecutive rows that share an index. A row either starts the next zone, and then its name is appended, or it continues the current zone. Anything else is malformed. The test should encode a striped vector, chunk it with several limits including 1, and check that each piece fits the limit unless it is a single run. Decoding the pieces should give back the original vector, and there should be one piece exactly when the limit covers the whole text.